When a handler answers with one very large value, such as a subgraph encoded as several megabytes of Base64, the reply path copies that text at least twice. The handler's buffer is copied into the binding's value fields, and build() then escapes and copies it again into the message. The cost is memory and time, and it grows with the value. A handler should be able to hand its already plain encoded text to the reply so that it is sent from where it was written. The finished message must stay byte-for-byte the same as today.

Today VarXml measures and writes a linked binding from the record itself. It takes the value from valueText(v) and runs escapedLen over it. write() then emits the binding head, the value (escaped unless plain), and kValueClose in one go. build() sums VarXml(v).len over pdu_->varList, reserves room behind the streamed text, or resizes spill to total + 1 when the header overflows kHeadRoom, and writes every binding in place. A multi-megabyte value therefore sits in the handler's buffer, again in valueBuf, and once more in buf_ or spill.

I want the stream to own the handler's buffer for one binding. takeValue swaps the QelGrowingBuffer into a taken_ member and remembers takenVar_ and takenLen_. It then frees v->valueBuf and clears valueStr and valueStrLen, so the record no longer holds a copy. I accept the text only if it is plain, meaning escapedLen reports no escaping is needed, and only if there is a NUL at len inside the buffer's capacity. It must also be the only take, and the stream must not have overflowed. In any other case I return false and leave text alone, so the handler still owns it. Limiting this to one value keeps the state small, and that is the case that matters. Doing the check up front lets VarXml treat the text as already escaped: I pass a string_view and set eval to its size, without running escapedLen over it.

The send path needs the value out of the assembled buffer, not just out of the record. So I split VarXml::write into writeHead, which covers everything up to `">`, and the value plus close. I also split build into a shared assemble() that can fill a Parts struct with three pieces: the text before the value, the taken memory, and kValueClose plus the rest and the trailer. build() keeps its old behaviour and copies the taken text in. buildParts leaves it out, so the reserve and spill sizes shrink by the taken length, while the returned total stays the full message length. When no taken binding is found, buildParts returns one piece covering the whole message. I compute the written size from total, and the reserve as linked minus (total minus written), so both sizing paths stay consistent.

Several edge cases need care. takenVar_ is only a pointer, and a binding at that address could later be a different record, for instance in an error reply rebuilt after cleanup. So in assemble I only use the taken text when the record still has no valueBuf and is not null syntax. The text is also used for the first matching binding only. discard() must drop the taken buffer as well, and the destructor must hand taken_ back through qelKeepBuffer the same way buf_ goes back. That keeps the memory accounting the same as for the stream's own buffer.

Handlers reach the stream through qelReplyTakeValue, which uses the thread's boundStream and returns false when no stream is bound. The sender still needs a look so that it uses buildParts and sends the pieces, probably via something like qelSendMessageParts. I should also check the receiving side and make sure qelPduCleanup frees whatever the record still owns.

Tests should check that the joined pieces equal the message built from a PDU holding the value normally. They should also check that piece 1 points at the handler's original memory, that build() gives the same bytes, that this holds with a header longer than kHeadRoom, and that the record's value fields are cleared. Further tests should cover refusal of text that needs escaping, the caller keeping it untouched in that case, and a later binding at the same address picking up nothing after cleanup.